The sample parish folder kept for measurements is reused whenever its key matches. Table files now carry the program's own order of text. A folder written under an older order would be reused, or would be upgraded in the middle of a timing. It should be written again instead.

SampleParishKey builds the string that decides whether a folder written by WriteSampleParish can be reused. Today it records only members, years, seed, lastYear and envelopeGifts. Elsewhere, text comparison now goes through a collation the engine registers on every connection. Table creation stamps the file with that collation's version through user_version, and opening a file runs UpgradeFile. A folder kept from before would match the current key. Its first open during a measurement would then rebuild its indexes, and that cost would be counted in the timing.

The simplest fix is to add the collation version to the key, so that a change of order makes a new key and the folder is written again. I would not check each file's user_version here, because the key is already the folder's identity. The format must stay stable so that unchanged options give the same key. A test should check that the key contains the current CollationVersion and that the other fields still come out as they do now.